Matching a typed full-pinyin key against a name's syllable units is slower than it needs to be. The forward, backward and lighting passes try every possible end position after each letter, even though no pinyin syllable can be longer than a fixed maximum. The backward pass also works on every letter and unit pair, including states that can never be reached from the start. This matters for long keys, where the cost grows roughly with the square of the key length. The results must stay exactly the same.

Today FullPinyinSplits runs a forward pass that sets m_from bits. From each reachable letter and unit it tries every end position from l + 1 up to the key's letter count, calling Fits for each one. The backward pass filling m_to does the same sweep, but it skips the m_from check, so it does work for states that are never reached. The candidate-lighting loop sweeps the full range too. Fits checks whether letters l..end-1 can stand for unit u, and a syllable has at most pinyin_syllables::kMaxSyllableLength letters. Any end beyond l plus that length can never fit, so those calls are wasted work.

I plan a small private helper, LastEnd(l), that returns the smaller of l + kMaxSyllableLength and m_key.count. All three loops will use it as their upper bound. This keeps the loops and Fits unchanged instead of adding an early-exit length check inside Fits. I also want to guard the backward pass with m_from[l] & Bit(u). An m_to bit on an unreachable state can only matter to a caller that also tests m_from, and the m_to[0] & Bit(0) check looks at a state the forward pass always reaches. The lighting loop already requires both bits, so its result is unchanged. I should still confirm that m_from[0] has Bit(0) set before the forward pass. I should also confirm that no other code reads m_to on its own.

This only holds if Fits never accepts a span longer than kMaxSyllableLength. That includes initials and any abbreviated forms, which I still need to check. Tests should compare the lit results against the old behaviour on keys longer than a syllable, near the end of the key, and with m_cut both on and off.